Several debug windows get out of step with each other or with the user. If I am typing a new register value and a command from another window (a step, say) refreshes everything, my half-typed text is wiped out before I can press Write. Adding or removing a breakpoint in the breakpoints window leaves the listing window's breakpoint marks stale until something else refreshes it. "Run until" is greyed out while the machine runs, although it could simply stop first. Whatever is outside the window set also never learns that a window changed the machine. All of these should keep the views consistent.

Right now `RegisterFields::show` writes every register value into its `QLineEdit` on each refresh, using `setTextIfChanged`. A refresh arrives whenever any window emits `changedMachine`, because `DebugWindowSet::opened` connects that signal to `refreshAll`. So when a user types into the A field and then steps from another window, `show` replaces the typed text with the current register value. `edits()` just reads whatever text happens to be there, so Write can end up sending back the old values.

The fix I want is for `show` to leave a field alone while the user owns it. A field counts as owned if it has focus or `isModified()` is set. Focus covers typing that is still going on. The modified flag covers text that was typed and then left behind when focus moved to another window. To release a field, the accessor that Write calls has to clear the modified flag, so I am turning `edits()` into a non-const `takeEdits()` that calls `setModified(false)` on each field as it reads it. After a Write, the next refresh shows the registers again. Clicking the Write button normally takes focus from the field, so the refresh that `changedMachine` triggers updates it. When the machine starts running, `setStopped(false)` should also drop the modified flag so the fields follow the live registers. Disabling a field takes its focus away as well. I also need to check the order of `setStopped` and `show` inside `refresh`, to make sure a running machine really does show fresh values on that same pass. The D field goes through `show`, but it is not part of the edits or of `setStopped`. I should check how D behaves under the new rule.

For breakpoints, `addBreakpoint` currently rebuilds only its own list. The double-click removal queues `rebuildBreakpointList` so that the list view finishes with the item before it is deleted. The listing window also marks breakpoint lines, so both paths should emit `changedMachine`. Removal still has to stay queued, so I will queue the signal instead of the rebuild. That depends on `BreaksWindow`'s refresh rebuilding the breakpoint list, which is probably true but needs a look. Otherwise the removed entry would stay in the list. `addBreakpoint` can keep its direct rebuild and then emit the signal. I will widen the comment on `changedMachine` to say it now covers breakpoint changes as well.

The "Run until" button is currently tied to `enableWhileStopped`. `runUntil` stops the machine before it sets the target, or it should; I will confirm that. If it does, the button can stay enabled at all times, and I will put that reason in a comment next to it.

`DebugWindowSet` should pass the event outward. I will give it its own `changedMachine` signal, emitted after `refreshAll`, so that whoever owns the set (probably the main window or emulator display) can redraw too. Doing this in a lambda keeps the order clear: first every window refreshes, then the outside is told.

Tests should pin these down. Text typed into a register field, focused or not, must survive a refresh caused by another window. After Write, that field must show the register value again at the next refresh. Switching to running must clear pending edits. Adding or removing a breakpoint must refresh the listing's marks, and a double-click removal must not crash the list view. "Run until" must be enabled while the machine runs. The set's signal must fire once per window change, after the refresh.